The search server always writes its daily log into the working directory, so operators cannot put the log somewhere else without also changing where the server starts and looks for its configuration. Add an optional LogDirectory key to SearchServer.xml that names the folder for the daily log. When the key is absent, the log stays in the working directory.

Today the daily log writer builds its file name from the date, as that date plus ".log", and opens that bare name. It therefore always lands in the working directory. The config struct has no field for a folder, and the parser reads no such key. I want a `logDirectory` string in `tServerConfig`. Its default is empty, meaning the working directory, so existing configurations keep their behaviour. The parser reads it through `GetValue` like `BindAddress`, so it inherits the 1023-byte limit. I also extend the header comment to list it with the other optional keys.

I considered making the server chdir into the folder, but that would disturb the relative paths for PDAT and the word list. Instead the log module holds the directory under its mutex and joins it to the file name. The server checks at startup that the folder exists and is writable, and refuses to start if not, rather than silently losing log lines. Tests should cover the parser picking up LogDirectory, the empty default, and a too-long value being refused.